The expression reader keeps its own small helpers for the common rows of a `json::read_struct` field table: a required string, an optional string, and a unit enum read by name. The CALM model reader and the authority record readers each keep near-identical copies of the same helpers. Three copies of one idea can drift apart in optionality, error text or enum handling. I want every record reader to build these common rows from one shared set in the JSON library, with no change in what any document parses to or which errors it reports.

Today this file defines `string_field`, `opt_string_field` and a templated `enum_field`. Each returns only the lambda. Every call site wraps it by hand in a `Field` initializer such as `{"unit", false, string_field(unit)}`, so the name and the optional flag are written separately from the reader. `opt_string_field` reads a string and stores it into a `std::optional<std::string>`. `enum_field` calls `json::read_unit_enum` against a `std::array<std::string_view, N>` of names and casts the index to the enum. `box_field` and a few inline lambdas (the decimal value, the window spec, the `u64` duration) are specific to expressions.

The problem is duplication rather than a bug. The CALM reader has its own `string_field` that builds the whole `Field`, and it writes the enum and optional-string cases inline. The authority readers carry `string_field`, `optional_string_field`, `bool_field`, `value_field` and more. The JSON library is the natural owner of these rows, since they are only thin wrappers over `read_string`, `read_unit_enum` and the deserializer. I plan to put them in `json/record_reader.h` and have all three readers use them.

In this file I drop the three local helpers and write the rows as `json::string_field("unit", unit)`, `json::optional_string_field("field", field)` and `json::enum_field("op", op, kBinaryOpNames)`. Returning a complete `Field` is better than keeping the lambda-only shape. It puts the name and the optional flag in one place, so a row can't pair an optional reader with `false` by mistake. I keep `box_field` and the other expression-only lambdas here, because they depend on this reader's recursion and its `Box` type.

The details have to match exactly. `optional_string_field` must set the optional flag to true, as the old `{"field", true, ...}` and `{"target_unit", true, ...}` rows did. `string_field` and `enum_field` must set it to false. `enum_field` has to accept the existing `std::array<std::string_view, N>` name tables and keep holding them by reference. The tables are named constants, so the reference stays valid. It must also keep the cast from the index returned by `read_unit_enum`. All the shared rows store into caller-owned variables, just as the locals did. The locals in each `case` outlive their `read_struct` call, so that stays sound. While I'm at it, I'll sort the includes and add the new header.

The other readers need the same treatment. The CALM reader switches to `json::bool_field`, `json::enum_field` and `json::optional_string_field`, and uses `json::string_field`. The authority helpers file loses its definitions and pulls them in through `using` declarations. It keeps only the instant rows, which depend on its time parsing. Any other reader that still defines private copies probably deserves a look, though I won't assume one exists.

Tests should show that behaviour is unchanged. For each expression variant touched (`QuantityLiteral`, `IntervalLiteral`, `BinaryOp`, `UnaryOp`, `Cast`, `Quantifier`, `MemberAccess` and the aggregation variants), a well-formed input should decode to the same values as before. Each enum name should map to the right enumerator, and an unknown name should give the same error as before. A missing required string should still be reported as missing. Optional strings such as `field` and `target_unit` should stay `std::nullopt` when absent and hold the value when present. A `WindowSpec` should still read its `unit`. Matching error text against the previous output would catch any drift.